Some SF-Symbol-style names have no glyph today. "folder" and "doc.on.doc" do not resolve to any icon. New UI on the list detail screen and its rows wants to show these names. So they need to resolve to suitable Material Symbols glyphs, like the existing names do.

The table maps SF Symbol-style names, such as "sidebar.left" or "square.and.arrow.up", to Material Symbols codepoints. Each entry carries a trailing comment with the Material name. Any name missing from the table finds no glyph. The surrounding work adds new screen pieces such as the add bar and tag chip bar, and row actions with shared labels. That work probably wants a folder icon and a copy icon. A broader fallback scheme is an option, but the cheapest consistent fix is two more entries: "folder" maps to 0xE2C7 (folder) and "doc.on.doc" maps to 0xE14D (content_copy). Both follow the existing comment convention.

The table is a QHash, so placement does not affect lookup. The neighbouring entries look roughly alphabetical, but these two sit after "square.and.arrow.up". I may reorder them later for tidiness. A test should look up both names and check they return the expected codepoints. It should also confirm that existing entries such as "star" still resolve.